The package writer accepts the whole profile in a single call: every tile's step lists plus the fully decoded report. The finishing pipeline therefore has to wait until every profiled tile is decoded and keep all of them in memory before anything is written. That adds to peak memory and delays the end of the run. I want the profile written tile by tile, in order, as each tile's readings are decoded. Several calls must all use the same clock, and the package must read back exactly as if it had been written in one call.

Right now `Writer::write_profile` prepares its statements on every call: the step-tile insert, `StepRows`, the sample-tile insert, `SampleRows` and the metadata-entry insert. It numbers list positions, step ids, sample-tile positions and sample ids from zero, using locals. Metadata interning works through `entry_statement_`, a raw pointer to the local entry statement, and through `entry_id_`, whose keys are string_view pairs into the profile being written. Both are cleared before the call returns. That is fine while there is only one call. A second call would restart every id at zero and clash with the rows already stored. It would also lose the entry ids, so metadata interned earlier would either be inserted again under new ids or be looked up through views of data that no longer exists.

To make the profile appendable, I move the prepared statements into a `ProfileStatements` struct held in an optional member, `profile_`. It is created lazily on the first call and reset wherever the memory statements are reset. The four counters become members, so positions and ids continue from where the previous call stopped. `intern_metadata` and `insert_step` take the statements explicitly rather than going through a stored pointer.

The entry map needs a different kind of key. Views are no good once the map outlives a call, so the keys become owning `std::pair<std::string, std::string>`. To avoid allocating on every lookup, I give it a transparent hash and equality that also accept a string_view pair. Lookups then use views, and a string is built only on insert. The hash of the owning key has to delegate to the view hash so that both forms land in the same bucket.

Sample-to-step matching stays within a single call. A sample refers to a listed step only when that step is in the first list of its physical tile given in the same call and is equal at the same index. Any other sample's step is stored as a step with no list. Across calls this can store a step twice where one shared row would have been enough. The package reads back the same either way, and the caller sends a tile's steps and samples together anyway, so I accept that. `StepRows` and `SampleRows` buffer rows that hold views of the current call's step texts, so I must still call `finish` on both before returning. The statements persist, along with the counters and the entry map.

At the `PackageWriter` level, I add `write_profile_tiles(steps, samples, clock_hz)` and make the old `write_profile` forward to it with `report.tiles` and `report.clock_hz`. The once-only guard for the profile goes away. A second call with a different clock is a caller error and throws `std::logic_error`, like the memory window check. The header comment and usage example need to describe appending. The finishing pipeline then writes an empty call first to record the clock, then each decoded tile in order, and moves the plan units after the decode units so the decodes are ready early.

A test should write a profile in several calls, including an empty clock-only call, and check that it reads back equal to a single-call write. It should also cover metadata that repeats across calls and is interned only once, steps and samples spread over calls with ids that stay distinct, the old `write_profile` path still working, and a mismatched clock throwing.